Making a copy of a campaign goes through every scenario and copies the scenario text, the outcome texts, optionally each scenario's own text and file, then the description and optionally the campaign record. On a large campaign this takes a while, and nothing shows how far along it is. The copy should report its progress as it runs, as files done out of files expected, so the window can show a bar that ends exactly when the copy ends.

Today `CopyRun::run` walks the scenarios and calls `copy_text_field` for each text field. When `options_.copy_scenarios` is set it also copies the scenario's own text and file, and at the end it copies the description and, if asked, the campaign through `copy_campaign`. None of this reports anything until the result and its lines come back. I want an optional progress callback in the options, called with a running count and a total that is known before the first file is copied.

I get the total from the record alone rather than from the file system. Per usable scenario that is its text, the `kOutcomes` outcome texts, and two more when scenarios are copied. The description adds one, and the campaign adds one when it is copied. A pre-scan that counts only the files that exist would need a second pass over the disk, and it would still not match the early returns inside the copy. So I count every named slot, found or not, and step before any early exit: at the top of `copy_text_field` before the dot check, and at the top of `copy_campaign` before the `allowed` check. The scenario's text and file pair steps by two at once. Empty fields and missing files still advance the count, so the last step lands on the total. This assumes the scenario loop visits exactly `usable_count(state_.campaign)` scenarios, and I still need to check that.

A test should run copies with each combination of `copy_scenarios` and `copy_campaign`, including blank or missing file names. It should check that the reported counts rise by one or two at a time, that the total never changes, and that the final call has done equal to total. It should also check that nothing breaks when no callback is set.